The capture tool writes log lines and keeps hourly files, but it does not yet talk to the network. It never registers a NetBIOS name, never receives datagrams and never reports on its own health. Because of that, nothing gets captured. The tool should join the network at start-up and receive datagrams, record every datagram while packet saving is on, and decode each one. It should also produce its periodic watchdog report and retry after a reset. When it closes, it should give its names back cleanly so that a late retry cannot register them again.

Today Varnet holds only the capture host, the settings and the device filters. It writes log lines through WriteLogLine, which handles the hour change itself. If the day or hour differs from the key and a log stream is open, it closes the hour's files. It opens them when none are open and gives up when the log still isn't open. OnTimer reacts only to kTimerIdle. The watchdog timer is set for 60000 ms but nothing answers it, and no network code exists at all.

I'm giving the network work to a separate Channel object that owns the NetBIOS requests. Varnet becomes a ChannelHost, so the channel can show lines, set and kill timers, report window errors, read the time, write log lines, close the program, count receives and hand over datagrams. I'm not growing Varnet itself into the network handler, because a narrow host interface keeps the channel testable on its own. The constructor now takes a NetApi, and the window's message 3024 is forwarded to channel_.OnCompletion. channel_ is declared after settings_, so by the time it is built it only holds a reference to settings that already exist.

Saving packets needs the hour's files without writing a log line. I'm pulling the close-and-open logic out of WriteLogLine into ReadyHourFiles, and WriteLogLine then calls it. OnDatagram calls it when savePackets is nonzero, then writes a record only if packetStream_ exists. It does this even when the files were closed for idleness or the datagram's lines are filtered out, so no packet is lost. Start-up needs its ordering. ClearState runs first. Register runs after the log has opened, and start-up stops if closing_ was set because a name could be neither added nor deleted. The first WatchdogReport runs after the timers are set. OnTimer now routes kTimerWatchdog to WatchdogReport and kTimerReset to ResetRetry.

CloseProgram has one edge case. kTimerReset has to be killed before channel_.Close(), otherwise a pending reset retry could add the names again after they were removed. Tests should cover several cases. A datagram that arrives after an idle close should reopen the files and be recorded. A reset timer must not fire after close. A registration failure should end start-up, returning false. The watchdog report should appear at start-up and on each watchdog tick.